The simulated board listings and test fixtures still carry a real vendor's chip name, protocol tag and USB vendor/product IDs. They should use the project's own neutral placeholder identity, so the fakes don't suggest support for, or ties to, that vendor's hardware, and the fixtures should stay consistent with each other.

In this file, listingBytes builds a fake device listing. It writes a header row, a separator of 64 '=' characters, and then one green-painted row per board. Each row currently hard-codes the real chip, protocol and ID values. The same values are repeated as the defaults in the fake tool's Board struct and its help comment, in its junk lines, in the listing-parser tests, in the table checks, and in the Windows device-interface names used by the device-change filter tests. So the fix has to touch all of those together. Otherwise a test comparing the parsed table against the fake output would drift.

I am keeping the row layout the same: port, chip, protocol, vid, pid, bcd 0x0001, and the VLM-prefixed serial built from the port index. I only swap the identity to VB100, LOAD:, 0xFFF0 and 0xFFF1. Those values keep the same field count, the trailing colon on the protocol, and the 0x hex form, so the parser's behaviour is exercised exactly as before. I pick values not assigned to a real vendor rather than another real board. The hugeListings and startupListsDevices tests should then pin down the new chip text in the table cells, and startupListsDevices the new ID text as well.